Several test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tests leaves a diff. The admin-arguments test is one of these files. I want the tests formatted so the format check passes cleanly, with no change to what any test checks.

In the admin-arguments test, the helper OptionsText builds the server part as a single line: the dataSource, database and user joined with "|", or "-" when there is no postgres. That line runs past the column limit. The formatter wants the conditional moved to a continuation line after the "=". In ReadsInitOptions, the expected string in the EXPECT_EQ is wrapped at an odd point, partway through the concatenation. The layout the formatter prefers is to break after the first argument and keep "/srv/velmora|/tmp/pg:5432|sales|admin|1|" + std::to_string(kLargeQuotations) + "|1|20250110" together on the next line. The other test files have both cases: some calls that were wrapped but now fit on one line get joined, and some lines that run past the limit get split.

This is only whitespace and line breaks. The tokens, the expected string and the parsed arguments all stay the same, so the tests check exactly what they did before. I am not hand-tuning any line. I let the project's formatter configuration decide every break, so the next format run produces no diff. The check afterwards is simple: the tests should still build and pass unchanged, and a fresh format pass should report nothing.